When a Scribus document's DOCTYPE internal subset declares an entity whose value contains numeric character references, the title read back does not come out as an XML parser would produce it. Decimal and hexadecimal references inside entity values should be resolved, including a reference that yields another reference, while a malformed one such as "&#;" stays literal text. Files built this way should then show the intended text.

The robustness test DocumentTypeEntitiesAreExpandedWithinLimits builds a document whose internal subset declares entities, places a reference in the DOCUMENT TITLE, and checks the text read back plus a boolean flag. Today it covers nested entities, self-reference, SYSTEM entities, a redeclared entity and a "&#38;" value for amp, but not a value that mixes several numeric references. Following XML rules, character references in an entity literal are resolved when the entity is declared, and the replacement text is parsed again where the entity is used. So "&#38;#38;" should first become "&#38;" and then "&", "&#34;" should become a double quote, "&#x41;" should become "A", and the malformed "&#;" should stay literal. I suspect the expansion code probably resolves only one of these forms, or resolves them in a single pass, and it still needs a look.

I plan to fix the expansion so this two-stage behaviour holds and a malformed reference passes through untouched instead of being dropped or rejected. The test then gains a num entity holding all four forms, with "&num;" expected to read as & "A&#; and the flag staying false. That pins down decimal and hex handling, the re-parse of produced text, and tolerance of the empty reference.